The firmware image code keeps its own copy of the settings/calibration record layout: the "ZVLS"/"ZVLC" magics and the version offsets 12 and 14. The header block size sent to the bootloader is also a separate literal 16. The board-side definitions describe the same records and the same protocol. If either side changes, the two copies can drift apart silently. There should be one source of truth for these values.

Today FirmwareImage declares SETTINGS_MAGIC and CALIBRATION_MAGIC in its header. The image file defines kSectionMinorOffset = 12 and kSectionMajorOffset = 14 under a comment about section headers. HEADER_BLOCK_SIZE is a bare 16. A settings or calibration section in the image is really the same record the board keeps in that page, and BoardInfo already describes that layout. The block size is a bootloader protocol value owned by RWTarget. So I point the image's constants at BoardInfo::RECORD_VERSION_MINOR_OFFSET, BoardInfo::RECORD_VERSION_MAJOR_OFFSET, BoardInfo::SETTINGS_MAGIC and BoardInfo::CALIBRATION_MAGIC, and at RWTarget::IMAGE_HEADER_BLOCK_SIZE. I keep the local k-names so the bounded version reads stay as they are. I drop the old magics from FirmwareImage and reword the header comment to point at target/boardinfo.h. IMAGE_MAGIC stays, because only the image file uses it.

Removing the class magics means any other user of FirmwareImage::SETTINGS_MAGIC still needs a look. While I'm here, flashImage passes all of image.bytes() to writeImageHeaderBlock. I'll give it a headerBlock() that slices HEADER_BLOCK_SIZE bytes at HEADER_BLOCK_OFFSET, so the flash path sends exactly the block. Tests should pin that section validity and version reads are unchanged, with the same magics and versions at the same offsets. They should also check that headerBlock() returns the bytes at offset 24 with the protocol's length.